The code that scans and hashes installed game files calls the raw system file functions itself. It stats paths and folder entries, opens subfolders and opens files to hash, each with its own flags and its own errno handling. Several other parts of the launcher do the same by hand. I want this code to go through the shared platform file layer instead. Its behaviour must not change: links are not followed, vanished entries are tolerated, and FIFOs or devices are refused without blocking. The rules then live in one place and cannot drift apart between callers.

Today `is_folder_nofollow` calls `lstat` directly. `scan_installed_files` walks the tree and, for each listed name, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips a name when `errno` is `ENOENT`, because the file is gone since the listing, and it opens subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `hash_installed_file` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat` and refuses anything that is not a regular file. This is the same sequence `open_regular_file` already performs in the platform files code, where it sits in an anonymous namespace. The release receipt reader, the install copier and the status reporter repeat the pattern as well.

The platform layer now offers status calls for paths and folder entries, with an explicit `follow_last_link` choice. It also makes `open_regular_file` public, so I can use these here, include `platform/files.hpp`, and stop reading `errno` directly. The vanished-entry check becomes a comparison of the returned error against `std::errc::no_such_file_or_directory`. That works because the layer builds its errors in the generic category. For subfolders I use `open_beneath` from the beneath header I already include, passing `O_RDONLY | O_DIRECTORY`. I still need to confirm that it applies no-follow and close-on-exec itself, as the old `openat` flags did. Its result is an expected-style value, so the stack takes `std::move(*child)`.

For hashing, `open_regular_file` with `follow_last_link=false` gives the same open flags and the same regular-file check. A FIFO, device or folder still ends in `kNotRead`, and a failed digest still ends in `kNotVerified`, so the caller-facing messages stay as they are. I considered keeping a local wrapper here instead. That would only move the duplication around and leave the other callers inconsistent.

Tests should pin down the following. An entry removed between listing and status is skipped, not treated as an error. The receipt folder is not descended. Symbolic links, whether to files or to folders, are neither followed nor hashed. Nested folders are still walked. Hashing a path that holds a FIFO fails promptly with the read error instead of blocking.